The helper that picks a round axis step and a rounded axis top is copied into two separate source files. One copy draws the simulation's pressure, thrust and mass-flux graphs. The other draws a firing's measured curves over the prediction. The two copies are identical apart from their comments. Any fix to how linear axes are rounded now has to be made twice and can drift apart. I want a single shared version that both sets of graphs use, living with the graph widget's other axis helpers. Every graph's axis should look exactly as it does today.

In this file a file-local `RoundAxis` in the anonymous namespace takes a top value and returns two things. The first is a step of 1, 2 or 5 times a power of ten, aiming at about five ticks. The second is a maximum, which is that step times the ceiling of top over step. If the top is not greater than zero (which also catches NaN) it is first set to 1. `AddPressureCurve` uses it for the secondary pressure axis. `DrawThrustCurve` and `DrawMassFluxCurve` use it twice each, once for the time axis tick and end and once for the value axis. The firing-comparison source file has a copy with the same body, used for its force and pressure axes. So the duplication is the whole problem. Nothing is wrong with the output today.

`GraphLite` already exposes static axis helpers such as `LogStepBelow`, `LogStepAbove` and `LogTicks` for log axes. A static `GraphLite::RoundAxis` for linear axes fits there naturally. Every caller already has a `GraphLite&` in hand and includes its header. I considered a free function in a small utility header, but that would add a file just for this. It would also split axis logic between two places, when the widget class is already where it lives. Keeping the out-parameter signature unchanged means each call site changes only by a qualifier, with no reworking of locals.

The body moves over unchanged, so the edge cases stay exactly as they are now. A zero, negative or NaN top becomes an axis up to 1 with a step of 0.2. A top that is exactly a round step lands on it, because the comparisons are `<=`. The header comment should say so, including the fallback for a top not above 0, because callers such as the mass-flux graph pass 0 when there are no times. The time-axis callers divide `end / tick` and `last / tick` and round the result to count samples. This depends on the step never being zero, which still holds because the top is forced positive. One thing I should check is that the graph widget's source includes `<cmath>` for `std::pow`, `std::floor`, `std::log10` and `std::ceil`. The log helpers there probably already need it. After the move, this file may not need `<cmath>` for this function any more, but it still uses `std::lround`, so its include stays.

Beyond this file, the firing-comparison file loses its copy and calls the static instead, and the declaration goes into the class header next to the log helpers. I should also search for any third copy elsewhere in the project before calling this done.

A test should pin down a handful of inputs so the shared version cannot quietly change an axis. It should cover 0 and a negative value giving step 0.2 and maximum 1, and NaN behaving the same. It should check exactly 5 giving step 1 and maximum 5, and a value just above a round boundary stepping up to the next of 2 or 5. A large and a small magnitude should confirm the power-of-ten scaling.